The Autograb worker thread does not set up its own alternate signal stack. Every other worker thread does, so a fatal signal raised on the Autograb thread, such as a crash from stack overflow, probably cannot be handled the way it is on the other workers. Autograb's thread should register a signal stack when it starts, the same as the rest, and a test should keep it that way.

Autograb::Start launches a std::thread that calls Run(groups), then Finish(), and then afterLastGrab when something was grabbed and the run is still marked as running. Nothing in that lambda sets up a per-thread signal stack, so Autograb is the odd one out among the workers. The simplest fix is to call ThreadSignalStack::Register() as the first statement in the lambda, before Run, so the stack is in place for all of the thread's work. I put it inside the thread body rather than in Start because a signal stack belongs to one thread. Start runs on the caller's thread, so registering there would cover the wrong thread.

For the test, I extend EachGroupIsShownAndGrabbedWhenItsScanHasEnded. The SetAfterAutograb callback runs on the Autograb thread, so it can record ThreadSignalStack::Registered() there, and the test then checks that the flag is true. The existing expectation of a single afterGrab entry, {4, false}, means the callback fires exactly once, so one boolean is enough. The test file needs the ThreadSignalStack header. RecordingUiPort is also gaining a copyToClipboard override and clipboardTexts, which are probably for some other change.